Several source lines in the panel's startup code, in its header and in the tests run past the project's line-length limit, mostly around 100 columns. That makes side-by-side review awkward and leaves the files out of step with the formatter the project uses. The wanted outcome is that these files read as the formatter would produce them: long calls, signatures, conditions and initialiser tables are wrapped within the limit. Behaviour must not change at all. The goal is purely readable, consistent layout, so that later reformatting produces no noise.

In the startup file, HandOver looks up the running panel with platform::FindWindow on one long line. StartFirstInstance has a signature that runs past the limit, and so does the call to splash->LoadPicture for the splash bitmap. In Skyvane, the quit-signal lambda puts "if (panel) panel->CloseWithoutQuestions(); else QCoreApplication::exit(0);" on two compact lines, and the StartFirstInstance call with its PanelSetup argument is one long line. None of this is wrong in behaviour. It just does not match the formatter's output, so any future formatting pass would mix layout churn into real changes.

I will rewrap rather than restructure. I am not introducing helper variables or renaming anything, even where a temporary would shorten a line. Doing that risks subtle changes and makes the change harder to check as purely cosmetic. The one spot that needs care is the if/else in the lambda. With braces absent, I need to confirm that splitting each branch onto its own indented line keeps the same pairing, and it does. The declaration of StartFirstInstance in the header has to be wrapped identically, so that the header and the definition stay in step. The same treatment goes to the tests and the helper program: the CopyFileOverwrite and RegisterWindow assertions, the long while loops, the expected-INI string, and the settings case table. In the expected-INI string, the string literals themselves must stay byte-for-byte identical.

No new test is needed. The existing suites passing unchanged is the check, since every expected string and case row keeps its content. Running the formatter again afterwards should report no differences.